Several content editors (article attachments, the section/topic trees, the article table, the article view and the forum) each carry their own copy of the same small row helpers: open a recordset filtered by a criteria or by ID, and swap the Ordine of two rows. The copies have drifted. Some wrap the swap in a transaction and some do not, and the forum lookup does not requery a set that is already open. I want one shared implementation, so that moving rows and looking them up by ID behave the same in every editor and later fixes land in one place.

In this file, the anonymous namespace defines its own OpenWhere template and a ById helper. OpenWhere sets the filter on a recordset, requeries it if it is already open and opens it otherwise, then reports whether a row was found. There is also a TradeOrder template that finds two rows of a main table by ID, reads their Ordine values, and writes each one into the other row inside a CDaoTransaction, marking both rows m_Modificato. ReadFields, Save, Delete and FindTexts use OpenWhere. Move uses TradeOrder for both the link table and the files table.

The same code appears almost word for word in the tree tables file and the article view file. The tree tables version of SwapOrder has no transaction around the two updates. The article table's Move has its own inline swap that throws CDaoException when a row is missing. The forum's FindPost only calls Open and never Requery. These are drifting copies of one idea, and the differences look accidental, not intended. So I am moving the helpers into one shared header, CContentRows, with OpenWhere, ById, FindById and a SwapOrder template. This file, the tree tables and the article view keep a local alias, using Rows = CContentRows, so the call sites only gain a prefix.

I could have kept TradeOrder here and just shared OpenWhere, but the swap is the part whose copies have actually diverged. The shared SwapOrder needs to report whether both rows were found, because the article table's Move turns a missing row into its "Articolo non trovato." exception. So SwapOrder returns a bool, where TradeOrder returned void. In this file Move keeps calling it for either CArticoliLinkSet or CArticoliFilesSet and then swaps m_rows and moves m_nSelected as it does now. The shared swap should keep the transaction that this file's version already had. The tree tables' SwapOrder then probably gains the transaction it lacked before, which I count as a fix, not a change in meaning.

For edge cases, ById must keep producing the "ID=%d" criteria so filters match exactly what they matched before. OpenWhere must keep its requery-when-open behaviour, because FindTexts and the language loop in the article view reuse one recordset across several lookups. FindById in the forum now goes through the shared path, so a post set that is already open gets requeried and not reopened. That is probably what the callers assumed anyway. In Delete, the file set gets m_strProjectFolder before the lookup, and that has to stay before the OpenWhere call, as it is now.

Outside this file, the tree tables, article table, article view and forum sources all switch to the shared header, and their local helpers go away. The template SwapOrder relies on every main set exposing m_Ordine and m_Modificato and having Edit and Update. I still need to check that CArticoliGenSet and the tree's Main types all fit that. The header also needs the DAO criteria and transaction includes, so callers are not left depending on what they happen to include themselves.

Tests should cover three things. SwapOrder exchanges the Ordine of two existing rows, marks both modified, and returns true. It returns false and changes nothing when either ID is missing. OpenWhere on an already-open set picks up the new filter rather than returning stale rows. A Move test here should check that moving a link up and down leaves the stored orders swapped and the selection on the moved row.